A forced offline of a volume can hang today. A FUSE or network file system, an overlay, autofs, or a frozen file system that stops answering can hold up the offline, or leave tools like lsof stuck in it. The wanted behaviour: the forced offline still ends the volume's users and unmounts the volume, touches no file system that may not answer, and leaves none of the agent's own processes behind.

Right now the header only offers BlIndependent and BlNodeReaches to judge whether a mount reaches the volumes, and a mount is judged by its device chain. A FUSE mount or an NFS mount has no block device of its own, so its device says nothing about whether it reaches the volumes. The forced offline needs two separate answers. The first is whether a mount is a served file system (FUSE, or a network type) with no device of its own, so major(fs_dev) is 0. Such a mount becomes independent once no process uses the volume, because its server, if it was a user, is gone. A fuseblk mount on a real device is judged by that device instead. The second is whether a stat of the mount is answered by the host itself, so the background lsof and the thaw can skip any mount that might block.

I am declaring BlServedFileSystem and BlAnswersLocally next to the other mount predicates, not folding them into BlIndependent, because the two questions are asked at different points. One is asked when classifying what is in the way (Next::served). The other is asked when choosing what lsof may touch. Btrfs gives each subvolume an anonymous device number, so it has to count as answering locally. Overlay and autofs do not answer locally. Tests need to cover three things. A frozen file system elsewhere must leave no stuck lsof or fuser behind. A FUSE mount inside the volume must be detached once the volume has no users. A frozen volume must be thawed and then unmounted.